On Linux, clicking System Info in the About window always says "System Information Is Unavailable At This Time", even when a system information tool such as hardinfo, kinfocenter or cpu-x is installed. The program has no system registry there, so it never learns where such a tool lives. It should look along the executable search path and start the first known tool it finds. It should show the unavailable message only when none is present, and the About window should stay open either way. Users expect the button to do something useful on their desktop.

Right now the program's own path on a system without a registry uses an empty in-memory registry. `SysInfoLauncher` finds no tool path there and shows the one message. The About test pins exactly that: an empty `InMemoryRegistry`, the real `SystemProgramStarter`, one click on `cmdSysInfo`, one message, window still visible. So on Linux the button can only ever report that the feature is unavailable. The cause is not in the launcher. It is in what the launcher is given to read.

I would rather not teach the launcher about Linux. I want to give it a registry layer for the desktop that answers the launcher's query by searching a colon-separated search path for hardinfo, kinfocenter and cpu-x, in that order. The launcher, starter and message box code can then probably stay as they are, and the Windows road is untouched. The layer takes the search path as a string instead of reading the environment itself. That lets tests feed it folders they create, and the real program can pass in PATH.

The edge cases need care. Tool order wins over folder order: if folder a holds only cpu-x and folder b holds hardinfo, b's hardinfo is chosen. A non-executable file or a directory with a tool's name is skipped. Empty entries such as a leading "::" are ignored, and a trailing slash on a folder still works. Relative entries, including ".", are not searched, so the current directory cannot supply the tool. An empty search path, or one with no tools, ends with the message. The unit test for the layer covers each of these rows with a recording starter, under a non-Windows guard.

The About test should cover the real road end to end. I'll write a small shell script named hardinfo into a temporary folder and make it owner-executable. When run, it writes a marker file beside itself. The click handler builds a fresh `DesktopRegistry` from a `searchPath` variable on each click, so one window can run two rows. With the folder as the path, the marker should appear, polled every 20 ms up to 5000 ms, and no message should show. With an empty path there is no marker and exactly the one unavailable message. In both rows the About window stays visible.